The mesh-force calculation and the bearing-life calculation each work out the equivalent speed, the per-mode weights and the equivalent-load exponent on their own. Nothing keeps the two in step, so a change to how modes are weighted or averaged could make them disagree. The mesh-force command also keeps a memory of earlier inputs and may skip storing forces when it thinks nothing has changed. That makes it harder to reason about what is in the forces table. The mode arithmetic should be defined once and shared. Every mesh-force run should recompute and store its results.

Today ReadMeshInputs reads each mode's Power, Coeff and Speed into three parallel vectors. It sums speed times coefficient into in.eqSpeed, stops with ZeroSpeedSum when that sum is zero, and then builds the weights as speed·coeff/sum. addEquivalents raises the loads to a local kLifeExponent of 10/3. The bearing code does the same things separately: it has its own equivalentSpeed, a literal 10.0/3.0 for one bearing type, and a pivot query for mode speeds. The figures are the same, but they live in three places.

The mode helpers now live in the load-modes module. It defines equivalentSpeed, modeWeights and the shaft and point mode readers, and it probably also holds kEquivalentLoadExponent. That constant needs a check to confirm it keeps the value 10/3. My plan is to have ReadMeshInputs collect ModeSpeed pairs and call those helpers, rather than keep a second copy. The torques stay in their own vector because only the mesh code needs them. addEquivalents switches to the shared exponent, and the local constant goes.

The harder question is MeshForceCache. MeshForceCommand already builds a cache that remembers nothing, so that path always computes and stores. The interactive path goes through m_state.meshForces.run. That path compares the new inputs with the ones it remembers for the point, counts the PointForses rows, and returns an empty MeshOutcome without storing when the inputs are equal and the count is 6·modes+6. That check trusts the row count to mean the stored forces are current. Loads and modes can now also be rewritten through the shared write path, so I'd rather not keep an equality check that could hide a missing store. I could widen the cache key, but that adds state for little gain, since the computation is cheap. So MeshForceCommand collapses into one straight function: read the inputs, report eqSpeed, compute, and store on Ok. The failure branch that dropped the remembered entry goes too.

Some behaviour has to stay the same. eqSpeed is still written for every status except BadForceUnit and NoModes, so a ZeroSpeedSum result still reports a speed of 0. The zero check now tests in.eqSpeed, which holds the same sum. modeWeights guards against a zero sum on its own, but here we return before calling it, so that guard is never reached on this path. Weights keep their order, one per mode row, which matches the torque order.

Other code has to change with this. The MeshForceCache declaration comes out of the header. The meshForces member in the shared state comes out too, and every caller has to be checked. cmdForse moves to the point-forces runner. The bearing code uses the shared exponent and reads modes through shaftModes. Anything else that names MeshForceCache or the old local helpers still needs a search.

A test should check several things. eqSpeed must equal Σ speed·coeff. The weights must equal speed·coeff divided by that sum and add up to 1. A zero-speed set must give ZeroSpeedSum with eqSpeed 0. The equivalent projections must match (Σw·|F|^p)^(1/p) with the shared exponent. Calling MeshForceCommand twice on unchanged data must store both times, leaving the expected rows rather than an empty outcome. Finally, mesh and bearing code should compute the same equivalent speed from the same modes.